Loading a PPU save-state section should refuse bytes that belong to another section, or to this section in a different layout. Either mismatch must be reported as an error, and the live PPU must be left as it was, so a damaged or mismatched state cannot half-apply.

A truncated stream already leaves the PPU untouched, as the existing test pins down. What I still need to check is how ppu_serialize treats the section header on read. It probably starts with a tag in the first four bytes and a size in the next four, with the registers starting at byte 8. If only the stream length is guarded, a foreign tag or a size from another layout could pass, and its payload would be copied into regs. The check has to happen before any field is written, not by undoing writes afterwards. A wrong tag or size should set in.error and leave every field alone.

The test saves a good section and changes the byte I expect to hold BGMODE, at 8+4, to 0x03. It then flips one bit at offsets 0, 3, 4 and 6, covering both ends of the tag and two bytes of the size. Each variant is loaded into a scene whose BGMODE is 0x07. The load must fail, and BGMODE must still read 0x07, which shows nothing arrived.